The block comment that explains admissible_noise_factors is in the wrong place. It sits above end_pulse_observation, so readers take it for a description of the pulse-observation helper, and admissible_noise_factors itself has no explanation. Separately, the comment on the series-end pulse handling says it applies to differenced output models, which does not match what the code does. The comments should describe the code they sit on.

Right now the paragraph about forecasting only with admissible noise factors sits directly on top of another comment, the one for end_pulse_observation. It covers explosive autoregressive and non-invertible moving-average factors, pull_inside, re-estimation inside the region, deleting a factor that is still rejected, and returning false when the run ends. That leaves two comment blocks stacked over one function. The paragraph plainly describes admissible_noise_factors, which appears further down after drop_series_end_pulses and has no comment of its own. I'll move the paragraph unchanged so it sits directly above admissible_noise_factors. I'm not rewording it, because its content still matches what that function's name and flags array point to.

While I'm here, I'll correct the drop_series_end_pulses comment. It calls these "pulses at the series' end of a differenced output model". The reasoning in the comment, that the last values were passing and nothing after the last observation can confirm that, does not depend on differencing. So I'll say "the output model" and not suggest a restriction that probably isn't enforced at this spot. I should check the function body and its callers to make sure no differencing condition is assumed. This is a comment-only change, so behaviour does not change and no new test is needed. A normal build and the existing tests should pass as they are.